There is no way for tests to check how the service agent confines itself. Tests need an unadvertised command that confines the process the way a normal run does, then attempts given reads, writes, listings, execs and connections and reports each outcome. This lets the confinement be verified end to end.

Today the command line parses into a variant of Help, Version, Run, Pair, Share, Unshare, Status, Unpair and UsageError. Nothing lets a test put the process under the same confinement that `run` applies and then probe what it can still reach. I am adding a hidden ConfinementCheck command to that variant. It carries its arguments as a flat list of pairs: an access kind (read, write, list or exec) with a path, or connect with a port. I keep it out of the usage text, since it exists only for the tests. The parser answers "confinement-check" with an untranslated UsageError when it gets no arguments or an odd number of them. It does not check the access words; the handler deals with those. A flat vector keeps the header type simple, so the pairing lives in one place.

The service declares checkConfinement next to the other handlers, and the dispatch on the variant needs a branch for the new alternative. Any exhaustive visitor probably fails to build until it has that branch. Tests should pin down that an empty or odd argument list gives a usage error. They should also check that allowed paths succeed while paths outside the roots and unlisted ports are refused.